The update dialog's source no longer matches the project's formatting rules. Several statements in the constructor and in `render()` run past the column limit: the initializer list, the candidate lookup, the translated version labels, the note-entry labels, the "what's new" heading, the installing check, the download status text and the install button's text key. The updater is now being wired into the running application, so this file will be read and touched more often. It should be brought in line with the formatter so the format check stays clean and later edits show only real changes. The dialog must behave exactly as it does now.

The dialog does its job. The constructor builds the "available" and "current version" labels from the service's candidate, or from an empty `UpdateCandidate` when there is none. It retranslates them through `onLanguageChange`. It lists release-note entries as bullet labels and adds a "what's new" heading and a scroll area only when there are entries. `render()` derives downloading, installing and failed from the phase and uses them to set dismissibility, the progress value, the status text, the enabled state of "later", the install button's text key and its busy flag. None of that needs to change. The problem is only that many of these statements are written past the column limit the formatter enforces.

I'll run the project's formatter over the file rather than rewrap it by hand. The formatter's output is what the check compares against. A hand-wrapped version that happens to look tidy can still differ in where a break falls or how a continuation aligns. I won't lower the wrapping pressure by adding local variables or splitting the lambdas into named functions, even though a few places, like the long `i18n::tr` calls with inline placeholder maps, invite it. That would mix a behavioural-looking refactor into what should be a pure layout change and make it harder to confirm nothing moved.

Some spots need a careful look after formatting. The bullet prefix on note entries is a string literal with a bullet and two spaces, and it must come through byte for byte. The formatter leaves literals alone, but I'll confirm the file's encoding is preserved. The ternary that picks between the percent status and the plain downloading status, and the one that picks "retry" or "install and restart", should break with the two branches aligned under each other so the choice is still easy to read. The lambda capture lists for the version labels and the heading must stay exactly as they are: `available`, `current` and `candidate` by value, and `heading` alone.

Translation keys stay the same here: `updater.available`, `updater.currentVersion`, `updater.whatsNew`, `updater.downloadingPercent`, `updater.downloading`, `updater.installFailed`, `updater.retry` and `updater.installAndRestart`. So the catalogue needs nothing from this file. The updater group's size in the translator test goes up for a reason elsewhere, probably the toast for system-managed installs, not anything in the dialog.

Other files are being formatted in the same pass. The update test fixture, for one, has a route call joined onto one line and a manifest entry wrapped, in step with the same limit. I'll apply the formatter to everything the updater work touches so that no file is left out of step with the check. The application code that now creates and opens this dialog depends only on its constructor signature and `open()`, which stay as they are.

No new test is called for, because behaviour does not change. The existing tests that drive the dialog through download, install and failure should pass untouched. That is what I'll rely on, along with the format check passing, to show the change is layout only. Before finishing I'll read through the reformatted file once to make sure no token moved across a break in a way that changes meaning, for instance an operator in the installing condition ending up in a different grouping.